Two end-to-end test suites, the air balance one and the job report one, each carry their own copy of the steps that open the first job from the welcome dialog and wait for the tree to load. Keep those steps in one shared place, so a change to the welcome dialog means one fix instead of many.

Today the air balance test's setup builds a RealModalLoop. The loop clicks optWelcome1, picks the first item in lvwWelcome and clicks cmdOKCancelHelp0. The test then calls fAWBMain::ShowNew and takes fAWBMain::Current, returning nullptr if no window came up. If one did, it makes the window active and expects TreeLoaded on the virtual clock. JobReportTest's openSite is the same sequence, almost line for line. The shared awbtest helper header already holds TreeLoaded and EmptyLink, so I'll put a free function there that takes the ScopedVirtualClock and returns the window.

A fixture base method isn't the right home, because the two fixtures only share WindowTest, and the clock is passed in anyway. The helper keeps the same nullptr contract. It uses EXPECT rather than ASSERT because ASSERT can't return a pointer, and callers still assert the result is non-null. Once the helper exists, the QTreeWidget, QApplication and real_modal includes and the PostClick using-declaration are probably unused in these files, so they can go. The helper header needs those includes instead. Both suites should keep passing unchanged.